The server attack test file, and several other test files, do not match what the project's code formatter produces. Trailing comments sit at hand-picked columns, and long lines are broken by hand at places the formatter would not choose. Each time someone runs the formatter on these files, a large unrelated reshuffle appears, and a formatting check cannot be enforced. I want these test sources to be exactly what the formatter emits, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the hostile request table, the `HostileCase` struct aligns its trailing comments several spaces past the longest member. Some table entries break their request strings at a narrower width than the rest of the file. For example, the "2,000 ranges" entry splits its `Range: bytes=` concatenation across two lines, while the next entries push `414, true` onto a line of its own. The pipelined-requests entry also puts its final `2` alone on a line. None of this is wrong. It just isn't what the formatter would write, so it differs from the output of a formatter run.

The cause is that these files were laid out by hand rather than by the formatter. Other lines in the same table already run to about 120 columns, which probably means the configured limit is higher than the breaks in these few entries assume. The formatter wants the trailing comments aligned two spaces past the longest declaration. It also wants the argument lists packed up to the limit before wrapping, and where a whole string does not fit after the description it puts the string on the next line with the status and flag.

I am running the formatter over the files rather than fixing these spots by hand. Hand edits would keep drifting, and the point is that a formatter run must leave these files untouched. I could mark the table with format-off comments to keep the hand layout, but that would mean two styles in one codebase for no real gain. The table reads fine once packed. The same run also rewraps the other test sources: the fixture book initializer, the book image tests, and the damage cases. So one sweep covers all of them.

The risk in a reflow is a change in meaning. I need to check that every case keeps its fields in the same order: description, request, status, closes, and `answers` where given. The pipelined case must still pass `2` as its fifth field. Every other case must still fall back to the default of one answer. The string concatenations around `kHost`, `Repeat` and `HeaderLines` must keep the same operands in the same order. In the other files, splitting adjacent string literals over several lines still concatenates them the same way. The `MakeRecordFromStored` term must stay part of the same returned expression.

Nothing outside formatting should change. If the formatter configuration itself needs adjusting so the same result comes out for everyone, that needs a look, but no source logic is touched.

No new test is needed. The existing `HostileRequestTable` test and the other suites should build and pass as before, with the same status codes, the same close expectations and the same answer counts. What pins this down is that a second formatter run over these files produces no edits, and that a formatting check can hold to that from now on.